When `selfplay` is given `--transcript FILE`, it only reports a problem if the file cannot be opened. If writing fails partway through, for example on a full disk, or if the final flush fails, the command keeps playing, prints its summary and exits 0. The user is left with a truncated transcript and no sign of it. The command should stop with an error and a non-zero status as soon as the transcript can no longer be written.

Right now `RunSelfPlayCommand` opens the `std::ofstream` and checks it once, printing "tavli-cli: cannot write" and the file name if the open fails. After that it loops `PlayGame` over `*games` games and never looks at the stream again. When a write fails, the stream goes into a failed state and every later write is silently dropped. Buffered data that is only written when the `ofstream` is destroyed can also fail, and that happens after the status has already been decided. I plan to check the stream after each game and stop right away, since there is no point playing more games into a dead transcript. After the loop I will close the stream explicitly and check it again, so the final flush is covered. The same message now appears in three places, so I will move it into a small helper in the anonymous namespace.

Checking only once at the end would still catch the error, but it would waste the rest of the run. A per-game check costs next to nothing. The close must be guarded by `transcriptFile`: with no transcript the stream is never opened, and closing it sets failbit. I am also wrapping command dispatch so that a failed flush of standard output fails the process as well. That covers the summary line. Tests should pin down a transcript pointed at an unwritable target (on Linux `/dev/full` works): the command should exit 1 with the "cannot write" message. Without `--transcript`, it should still succeed.